Generating fiscal notes or invoices from a remote call currently re-parses the batch's JSON text, even though the server has already parsed the whole request. Batches can be large, so the batch should be decoded from the parsed request itself. Text-only parameters must still work, and rejection messages must stay the same.

Today RpcParams::object returns only the parameter's JSON text, the std::string in Value::json. BillingService::runRecorded wraps that text in a QByteArrayView and hands it to DataPacket::decode, which parses it again. The request was already read with simdjson, so that second parse is pure overhead. My plan is to keep a simdjson::dom::element on each Value as an optional, and to add objectValue, which does the same index and Kind::Object checks but returns the whole Value. object then becomes an inline wrapper that returns objectValue(...).json, so existing callers keep working unchanged.

The element is only valid while the parser still holds the request, and the parser keeps it until the call has answered, so decoding inside the call is fine. Params that were not built from a request have no element, and for those runRecorded falls back to decoding the text. DataPacket needs an overload that decodes from an element. A test should feed malformed packets through both paths and check that decoding the parsed element gives the same error message as decoding its simdjson::to_string text.